When the computer hands the turn back and the player presses R to hear the battle again, only the computer's reply is repeated. The player's own shots just before it are lost. The repeat should tell the player's last turn and the computer's reply together, so a screen-reader user can catch up on the whole exchange.

Right now BattleNews keeps one finished phrase, m_lastTurn, plus the shots under way in m_shots. When the computer misses and the turn comes back, tellShot replaces m_lastTurn with the computer's phrase and clears m_shots. At that moment turns() has only the computer's turn to tell. The player's turn that came before it was stored in m_lastTurn when the computer's first shot arrived, and overwritten when the turn came back. I'll keep a short list of finished phrases, capped at two, in place of the single string. Closing a turn happens in two places in tellShot, so I'll move it into one finishTurn(returned) helper that appends, drops the oldest past two, and clears m_shots.

turns() then joins the finished phrases and any turn under way, and keeps only the last two. Mid-turn, that means the previous finished turn plus the current one, just as before. noteChange still clears everything on a phase change, and the fallback of naming whose turn it is stays. The test should press R after the computer returns the turn. It should hear "Ваши выстрелы …" with the player's sunk, hit and missed shots, then "Компьютер …" ending in "Ваш ход".